The progress reporter's setters are named SetSearchPercent and SetDownloadPercent. Every other layer names the same operations differently: the front end interface and TBatchRunner use SetSearchProgress and SetDownloadProgress. When TBatchRunner::SetSearchProgress calls m_progress.SetSearchPercent, a reader has to map one name onto the other. The reporter's setters should use the same Progress names as the rest of the code so the call chain reads the same at every level. Behaviour should not change, and the reporter's tests should keep passing under the new names.

The reporter exposes SetSearchPercent and SetDownloadPercent. Each one only passes its int to Change() on m_searchPercent or m_downloadPercent, so a later Poll can decide whether a new line is due. TBatchRunner implements the front-end calls SetSearchProgress and SetDownloadProgress and forwards them to those Percent setters. The front end, the runner and the test hosts all use the Progress names, so the reporter is the only place that differs. I'm renaming the two public setters to SetSearchProgress and SetDownloadProgress. I'm keeping the parameter name "percent" and the member fields m_searchPercent and m_downloadPercent, because they describe the stored value and are private. Renaming the fields would widen the change without helping any caller.

This is a rename only, so behaviour stays the same. Change() still guards against unchanged values, and the once-a-second pacing in Poll is untouched. The callers in TBatchRunner need updating. The reporter's tests need the same rename: the pacing test that checks at most one line a second, and the test that checks the line shows the page or status and then downloads after the crawl. Their expectations stay the same. For example, "search 25%" and "downloads 38%, 3 running, 5 waiting" must still appear exactly as before. If any other caller still uses the old names, it will fail to compile, which makes leftovers easy to find. The harvester tests are moving to shared fake hosts in the same series, but that work is separate from this rename.